The stop tests confirm that a stopped run leaves the folder as it was, but they say nothing about what the user sees at that moment. They don't check which phase the run reports when the stop is asked for, and they don't check how long the run takes to end afterwards. A divide stopped while its header is being written does not yet report that it is writing chunks, even though that work belongs to the chunk output. I want each stop case to state the phase it expects, and I want the time from the stop request to the end of the run recorded.

Today `StopTest` works in two passes. It does a dry run to count calls of the chosen operation. Then it hooks the chosen occurrence of that operation, calls `requestStop()` on the divider or the gluer, and checks three things: the run's result, the `Stopped()` flag, and the folder afterwards. The hook lambda captures only `s`. Nothing looks at `Phase()`, which is what a progress display would show while the stop is pending.

I'll read the phase inside the hook, using `s.div->Phase()` when there is a divider and `s.glu->Phase()` otherwise, and compare its kind to a new field on `StopCase`. Against the current divider, this check would expose a real mismatch. `runDivision` announces the header through the observer and builds the `OutputSet`. It then writes the header, but `enterFollowing(RunPhaseKind::WritingChunks, …)` is only called later inside `writeChunks`, after the hashes are started. So a stop hooked on the first `OpenWrite`, the header, sees whatever phase was active before. The fix is to enter `WritingChunks` right after `onGenHeader`, before the `OutputSet` is built, and drop the later call. That keeps the same bytes counter and the same `m_bigFileSize` total.

I could instead make the test expect the earlier phase for the header case. I don't want that, because it would freeze a report that misleads users. The header is the first piece of chunk output, so from the user's side the run is already writing chunks. Moving the phase entry earlier is cheaper than adding a separate header phase that would flash by. I still need to check that nothing between the old and new positions relies on the earlier phase still being active, such as the header write or hashing setup.

Expected phases per case: the three divide cases before the flush expect `WritingChunks`. The final flush and the commit rename both expect `Flushing`. The rename case is worth pinning down: it is the one case that completes, so the phase there shows the commit is still counted as part of flushing. The glue reads and writes, including the verified glue, expect `Gluing`, and the glue flush expects `Flushing`. The recovery divide's last `WriteAt` expects `WritingRecovery`. The recovery glue's survey read expects `Checking` and its rebuild write expects `Rebuilding`. A short alias for `morvane::RunPhaseKind` keeps the table readable. The failure message prints `phaseText(phase)` so a mismatch is readable without decoding the enum.

For latency, I'll take a `steady_clock` timestamp in the hook just before requesting the stop, and measure until `s.act()` returns. I'll record it with `RecordProperty` so it lands in the test report, and also print it to stdout for a quick look. I won't assert a bound. Wall-clock limits are flaky on loaded machines, and I have no agreed number anyway. The measurement is there so that slow stops get noticed, not to gate the build. One edge case is a hook that never fires. Then `asked` keeps its default value and the latency is meaningless, but the phase check will already fail on the default snapshot, so the bad number comes with a failure.

Mechanically, the lambda must capture by reference broadly, since it now writes `phase` and `asked` as well as using `s`. The file needs `<chrono>` and `<iostream>`. Every `StopCase` initializer gains the phase argument. The existing result, stopped-flag and folder checks stay as they are, so the new assertions only add coverage.